The source files are formatted inconsistently. Includes are not in order, wrapped calls break at arbitrary columns, and braces and lambdas follow different conventions from file to file. We want the whole tree brought into line with one formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't carry unrelated whitespace churn.

In this file, which starts Xvfb and opens an override-redirect host window, the includes are out of order: fcntl.h and sys/prctl.h sit above cstdlib instead of in sorted position among the other system headers. Two long calls are also wrapped earlier than the line limit requires. The execlp call to launch Xvfb breaks before "-noreset", and XCreateWindow breaks before InputOutput. The formatter the rest of the project is being run through sorts includes alphabetically and fills each line up to its column limit before wrapping. So I reorder the block to cstdlib, fcntl.h, poll.h, sys/prctl.h, and refill both calls so only the trailing arguments wrap.

All of this is purely cosmetic. The argument order passed to execlp, including the terminating null pointer cast, stays the same, and so do the XCreateWindow parameters. Reordering these headers is harmless because none of them depends on another being included first. Other files get the same treatment: Allman braces on functions, switches and lambdas, realigned trailing comments, and joined constructor initializer lists. I don't hand-tune any of it, because a configuration-driven pass is the only way to keep future edits consistent. For verification, everything should build unchanged and the existing tests should pass. Running the formatter a second time should then produce no further edits.